The timeline chart draws each relay's on-time exactly as the records ask for it. It ignores the board's settings. When a relay shares an interlock group with one that is already on, the board keeps it off, and when a relay reaches its maximum on-time the board cuts it. The chart still shows a full bar in both cases, and the relays CSV export does the same. I want the chart and the relays export to show what the relays will really do under those settings. Each stretch that is held off should be visibly marked, and hovering over it should say why. Rows should carry the relays' names. When the settings change nothing, the chart should look exactly as it does today.

At present `TimelineWindow::refresh` computes the schedule from the records and passes `m_schedule.relays` straight to the chart. The relays CSV export also writes `m_schedule.relays`. Nothing in this window knows about `safety::BoardSettings`, so interlocks, dead time and maximum on-times never show. Row labels are just "01".."16", plus " R" for rule-driven relays, drawn in a fixed `kLabelWidth` column.

The window needs a `setBoardSettings` that stores the settings, forwards them to the chart and forces a refresh by clearing `m_shownOnce`. In `refresh` I run `schedule::GuardRelays` over the asked relays with the span's pass origin. When `guardsNothing()` is true I skip the guards and copy the relays through unchanged. That makes it obvious that harmless settings such as debounce, start state or a lone dead time leave the result untouched. The chart receives the guarded relays and, through a new `setHolds`, the list of holds. The export then takes `m_chart->relays()` rather than the raw schedule, so the file matches what is drawn. I considered keeping the raw relays in the export, but a CSV that disagrees with the picture next to it would be confusing. The record windows stay as the records ask; only the relay bars change. When there are holds, the status message gains a short legend.

In the chart, holds are drawn in the relay's bar lane using the same geometry as the bars: `kRelayTop` and `kRelayPart` of the row. Each gets a translucent fill and a hatch. Interlock and dead-time holds are orange with `BDiagPattern`; maximum on-time cuts are red with a cross pattern. A zero-length hold still needs a width of one pixel, and `holdAt` widens the hit rectangle by a pixel on each side. Tooltips check bars first, then relays, then holds, so a hold only answers where nothing else does. `holdText` explains each reason using the relay labels, the group text, and the dead-time or max-on duration. The relay's own tooltip should no longer say "OFF by record N" when the end actually came from a max-on cut. It should look for a MaxOn hold starting exactly at `r.toMs` and say it was cut at its maximum on-time.

The names go into `rowLabel` as "01 Pump". The label column then has to grow, so `m_labelWidth` replaces `kLabelWidth` in `plotArea` and in the label drawing. `updateLabelWidth` measures every label with the widget font plus some padding, and caps the width at a new `kWidestLabel` of 160. Longer names are elided. The width is recomputed when settings, rule relays, or the font, palette or style change.

One important edge case: with no names at all the width must stay exactly `kLabelWidth` and elision must not run. Otherwise the unnamed chart could shift by a pixel. That is why measuring only happens when some name is non-empty, and why elision only applies when the column is wider than `kLabelWidth`.

Tests should pin down that quiet settings, and settings reset to defaults, render pixel-identical to the plain chart with no holds. With an interlock on relays 1 and 2 and a 20-minute max-on on relay 5, a test should check the labels, the guarded relays, and the exact holds list (including each reason and the relay it comes from). It should also check that the hold rectangle lies in relay 2's row, that `holdAt` finds it while `relayAt` does not, and that the hatch colours appear in the image.